The subscription parsing sources and their tests no longer match the project's formatting style. Many lines run well past the column limit: long case tables, EXPECT_EQ calls, chained raw-string payloads, and one-line switch cases in the JSON writer. This makes the files harder to read and review in side-by-side diffs, and a formatter run produces a noisy, unrelated diff for whoever touches them next. The code should be brought into line with the formatter's output across these files, with every test payload, expected string and behaviour left exactly as it is.

The subscription tests are written compactly. The FormatBytes case table packs three cases per line. The Readers loops put nine number cases and ten string cases into a few long initializer lists. DisplayTextsAndFlags has rows where the payload, the display texts and four booleans all run together on lines much wider than their neighbours. The FailurePlaceholder and FailedNodeDownloadKeepsTheSubscription expectations also contain long lines. The parsing code next to it, the mock panel scenario, and the JSON string writer (one-line `case ... : out += ...; break;`) are in the same state. None of this is wrong in behaviour. It just isn't what the project's formatter produces.

The cause is plain drift: these lines do not match the formatter's output. I don't want to hand-pick a layout, because the next formatter run would undo it. So the right move is to apply the formatter's output exactly. That means case tables break to one entry per line once they overflow, argument lists wrap after the opening parenthesis, and `switch` cases get their statements on separate lines. The alternative of lengthening the column limit or adding format-off guards around the tables would keep the odd layout but leave the files as exceptions everyone has to remember. I'd rather the files simply conform.

What matters most is that the rewrap changes no value. Several payloads are raw string literals joined with `+` to `futureText` or `std::to_string(past)`. The formatter may only move the break around the `+`, never into the raw string, so the JSON text stays byte-identical. Some raw strings still run past the limit after formatting, and that is expected, since they cannot be split. In two places an ordinary string literal gets split into adjacent literals. One is the "no such token=[redacted]" expectation. The other is the vless share link in the scenario, split inside a percent-escape. Adjacent literals concatenate at compile time, so the resulting strings are unchanged. It looks alarming in the link, though, so I'll check that spot by eye.

I also need to watch the Chinese text. Those strings are multi-byte, so the formatter's idea of width may not match how they display. That only affects where it chooses to break lines, not the content. The boolean columns in the DisplayTextsAndFlags rows wrap onto a continuation line, and I'll confirm each row still carries its four flags in the same order: active, expired, exhausted, link present. A slip there would silently change what a case asserts.

The same treatment goes to the other touched files: `daysAt`, `plainDecimal`, and the field gathering in `ParseSubscription`. It also covers the `Links`/`Scenario` helpers in the panel test fixture and `AppendString` in the JSON writer. In each I expect only line breaks and indentation to differ. The reset-day loop over `{top, "reset_day"}` and friends keeps its order, and the escape table keeps every mapping including the `unescaped_slashes` choice. Other files may need the same pass, and that still needs a look.

No new test is needed, since nothing observable changes. Success means two things. The full existing suite passes untouched, including the exact JSON dump in FailurePlaceholder and the node sync error text. And re-running the formatter over these files produces no further changes.